When a workbook's parts use a namespace prefix on their elements (for example `x:sst`, `x:si`, `x:row`, `x:c`), any new markup written on save must use that same prefix. This covers new shared-string items, new cells and new rows. If new elements come out unprefixed or with a different prefix, the saved file no longer matches the part's own vocabulary and may not read back correctly. A cell written later must also read back with its text.

The writer has to build fresh elements whenever a cell is set to text. That means a new `si`/`t` item in the shared strings part, a new `c` with `v` in the worksheet, and sometimes a new `row`. I probably emit these unprefixed today, since the fixtures used so far declare the spreadsheet namespace as the default. A part that binds the namespace to a prefix such as `x` would then end up with mixed markup. I want each part to use its own prefix, taken from that part's root element, rather than one global choice. The sheet and the shared strings part could, in principle, differ.

The test should build a workbook whose elements are all prefixed with `x`. It writes to A1, which already holds a shared-string reference, and to B2, which is on a row that does not exist yet. Then it checks four things. A1's value becomes index 1. A new `x:row r="2"` appears with an `x:c` for B2 pointing at index 2. Both strings are appended as `x:si`/`x:t` before `</x:sst>`. Reopening the file yields "otro" at (2, 2). The count and uniqueCount attributes are a separate concern that still needs a look, and this test does not pin them.